When English is selected, the error box still shows its Japanese caption "エラー" and its Japanese "はい(&Y)" button. The rest of the program is becoming translatable. This box should follow the chosen language too, so English users see English text.

Right now WindowPrompts::ShowError builds its QMessageBox from QStringLiteral text: the "エラー" caption and the "はい(&Y)" Yes-role button. No translation lookup can ever replace those strings. The other sources are moving to QCoreApplication::translate with context names such as "kx4::MainWindow" and "kx4::DesktopNetworkPanelOpener". main now switches languages through UseWindowLanguage, so this prompt is one of the places that still ignores the setting. Because the Yes button is a custom button, Qt's own translations of its standard buttons would not cover it either.

I'll route both strings through QCoreApplication::translate with the context "kx4::WindowPrompts" and the Japanese source text unchanged. This matches how the other files do it and works without a tr() from a QObject. The lookup happens on every call, so it picks up whatever language is installed at that moment. That matters if the options dialog switches languages at runtime. The string set needs an update so the English file has entries under this context, and the &Y mnemonic should survive translation. A test should check that the ErrorBox title and button text come out in English when English is active, and stay unchanged in Japanese.